Several test suites each carry their own hand-rolled helper for capturing what the debug log writes during a test. The activation tests have one backed by a file in the test directory. The debuglog tests and the agent test support each have one backed by a tmpfile. The telnet session test redirects and reads by hand, and the ping collection test has one backed by a pipe. They differ in how they read, in thread behaviour and in cleanup, and each is maintained separately. I want these tests to share one common capture facility so that log-capturing tests behave the same way everywhere.

Today the activation tests define a `CapturedLog` class. It opens a file under the test's temporary directory with `open` (which is why `<fcntl.h>` is included), hands that descriptor to `debuglog::RedirectForTesting`, restores the previous descriptor in its destructor, and reads the text back via `ReadFile`. Two tests use it: the missing-module case and the not-a-library case. Both check that the loader message or path appears in `log.Text()`. Other suites carry near-duplicates. Among them is a pipe-plus-reader-thread version in the ping collection tests, which reads the pipe on a thread of its own.

The root problem is the duplication. Each copy makes its own choice of storage and read strategy, and each has to be kept in step with `RedirectForTesting`'s contract. A shared `testkit::DebugCapture` in the common testing directory gives a single, well-exercised behaviour. I could promote this file's `CapturedLog` instead, but it needs a caller-provided path, so it would not fit the tests that have no directory fixture. The ping suite's thread-reading design probably makes the more general basis, though the shared helper itself still needs a look. The capture must be default-constructible and expose `Text()`, because every call site here and in the telnet test uses exactly that.

Here the swap is mechanical. I drop the `CapturedLog` class and the `<fcntl.h>` include, add the `testing/debug_capture.h` include, and construct `testkit::DebugCapture log;` with no path argument. The `dir_ / "log.txt"` file is then no longer created, which is fine because nothing else reads it. The `debuglog.h` include stays, since other code in this file may still need it. The assertions themselves do not change. Elsewhere, the debuglog tests and agent support alias the shared type under their old names, and the telnet test drops its manual tmpfile handling.

One edge case: the agent support's old `LogCapture` offered `Lines()`, so the shared type probably has to provide that too, or its users need adjusting. Another: `Text()` must return everything written so far while the capture is still alive, because these tests read before destruction. The existing assertions should pin this down: the loader message shows up for a missing module, and the text path shows up for a non-library file. They should keep passing unchanged against the shared helper.